The progress bar shown while Marlowick fetches Ventoy speaks in the program's own terms: "Checking cached Ventoy assets…", "Verifying & extracting…", "Caching Ventoy assets…", "Ventoy assets ready". The version help text also talks about releases being "checksum-pinned". Someone waiting for a USB drive to be prepared shouldn't need to know what an asset, a cache or a checksum is. Every step should be described in plain words about the Ventoy boot files, and the meaning should stay the same.

Right now `HomeViewModel::applyAcquisitionPhase` maps each `VentoyAcquisitionPhase` to a fraction and a label. Those labels come from how the code is built: cached assets, extracting, caching. The first label set by `run`, "Preparing Ventoy assets…", at 0.02, has the same problem. So does `versionHelp`. I'm rewording all of them around "boot files" and "saved". The fractions stay exactly as they are (0.03, 0.05 + 0.45·fraction, 0.55, 0.55, 0.60, 0.62), and so does the "Downloading Ventoy {version}…" label, because it already reads fine. I'm renaming the constant `preparingAssetsLabel` so its name matches its new text. I'm keeping the wording inline rather than pulling it into a shared table. The existing parameterised test spells out each literal, and that makes every change to the text deliberate.

The parameterised `HomeViewModelAcquisitionProgress` cases need the new strings. Only updating those literals wouldn't stop jargon from coming back later, though. In the full prepare-run test I'll record every stage label alongside the fractions. That test will check that the first label is the new preparing text. It will also check that no label contains "asset", "cache", "checksum" or "extract". Those checks are case-sensitive substring matches. "Verifying and unpacking the boot files…" and "saved" both pass them. The helper's later stage labels also go through this loop, so any jargon there would fail too. That probably needs a look. The help text isn't a progress label, so that test doesn't cover it, and I'm rewording it by hand.